Copying a selection is refused when it would not fit on the destination drive. The boundary case matters: a selection whose total equals the drive's free space should be copied, filling the drive to the last byte. Only a selection strictly larger than the free space should be refused with the out-of-space message. Users copying movie pairs onto small cards need exactly this case to work. The behaviour should be pinned by a test that copies onto a destination whose free space is known exactly, so a later change to the size check cannot quietly move the boundary.

The copy command compares the selection's size, from `Select_Size_Func`, with the destination's free space, from `Drive_Free_Func`, before it starts. I need to read that comparison exactly. If it refuses when the two are equal, it should probably refuse only when the selection is larger. Equality is the only case in question. A selection clearly smaller or clearly larger already behaves as expected, and the existing `Sizes` tests cover the label formatting and the not-ready drive failing with 68.

The hard part is the test. On an ordinary shared file system, free space drifts and files take whole blocks, so "equal" cannot be set up reliably. I'll mount a small file system of its own for drive e: through `drives.mountOwnFileSystem('e', 4 * Page, &why)`, and skip with the reason when the environment can't mount one. The files will be whole pages: an index file of one page and a movie file of three. On that destination they then occupy exactly the bytes the selection counts.

Before copying, the test asserts that `Select_Size_Func` for c:\M equals `Drive_Free_Func` for e:. If page rounding or file-system overhead breaks that premise, the test fails loudly rather than testing something else. The form load expects two MissingFolder errors, and the messages are verified after the copy, so any extra out-of-space message fails the test. The progress sink must see A.MAI at one page and then A.MQV at three pages. Afterwards, both files on e: must match the sources byte for byte, and e: must report zero free space. That confirms the drive really was filled to the last byte and not merely accepted.